When an MP3 has no Info/Xing tag, the decoder works out its length and seek points by walking every frame, and to do that it reads the whole file into memory at once. For long recordings such as hour-long mixes, that is a large, pointless allocation made just to open a track. The walk should read the file a piece at a time, keeping memory small and fixed however long the file is. It must still find exactly the same frames, including when an ID3v2 tag is large or frames fall across the pieces read.

ScanMpegFrames opens the file at its end, sizes a vector from tellg, and reads everything into it. It then skips an ID3v2 tag using Id3v2Size and walks forward. At each offset MpegFrameAt either returns a frame's length or 0, and on 0 the walk moves on one byte. The first frame may be an Info tag, which is skipped, and every real frame's offset goes into frameOffsets while samples are added up. The walk itself only ever moves forward and only looks a short way ahead of its position, so holding the whole file is unnecessary. It is only there because indexing into one buffer was the easy thing to write.

My plan is a small sliding window over an ifstream, local to this file. It reads a megabyte at a time. It answers one question: give me the bytes from this offset, at least this many if the file has them, and tell me how many there are. If the offset is inside the current window, the unread tail is moved to the front and the rest is filled from the stream. If the offset is outside the window, for example past it after a long ID3v2 tag, the stream is cleared and sought. I considered simply calling seekg and read for every frame. That works, but the byte-by-byte resync after a failed match would then turn into one small read per byte, while the window makes those steps cost nothing.

For the amount to ask for, I set a bound on frame length of 4096. The longest real case I know is MPEG-2 layer II at 160 kbit/s and 8 kHz, which comes to 2881 bytes. I ask for that bound plus 4 so MpegFrameAt sees at least a whole frame and, probably, the next header after it. The loop's stop condition becomes fewer than 4 bytes available, which matches the old at + 4 <= size test. Offsets become int64_t throughout, so frameOffsets no longer needs a cast and files beyond size_t-sized buffers cause no trouble.

The window has some edge cases. Near the end of the file a request can never be fully met. I record whether the last read came up short, and once it has, I stop refilling for requests that run past the end, so the tail does not trigger a read on every step. A read that exactly fills the buffer at end of file leaves that flag unset, but the next refill gets nothing and sets it. An offset beyond the file yields zero available, which ends the loop. The tag header needs only 10 bytes, so the first request asks for 10.

The stream's fail state after a short read is handled on the seek path by clear(). On the memmove path nothing follows a short read except more short reads, which correctly report nothing new. The returned pointer is clamped to the window's size so it never points past the buffer.

For tests, the existing test for an MP3 without an Info tag should also cover a file whose ID3v2 tag is a little under a megabyte. The frames right after it then straddle the first window boundary, and the scanned length and seeks must still match a straight decode, as they do for the plain and short-tagged files.